When I open "Décaler une branche" on a branch start and simply press Enter, the offsets are silently rounded to the few digits the dialog displays. An X of 12.3456789 comes back as 12.3457, a Z of 1234.5 comes back as 1235, and the massif is marked as modified though I changed nothing. Confirming a dialog without editing should leave the stored values exactly as they were and should not flag the document as unsaved. A value I do type over the displayed one should still be taken exactly as typed. Other dialogs that show rounded numbers have the same problem.

Today `TCoupe::DecaleBranche` fills `Horizontal` and `Vertical` with `FormatGeneral(g.CoupeX0, 6, 2)` and `FormatGeneral(g.CoupeZ0, 4, 1)`, then parses the text back with `LitReel`. It writes the result into every matching root and returns true whenever a root was found. So the display precision becomes the stored precision. The caller then treats the command as a modification, which probably clears `Enregistre`. The same round trip through formatted text exists in `TReference`, `TDeclinaisonDefaut`, `TInformations` and `TExpert`.

I could widen the displayed digits, but that changes what users see and still loses whatever the format drops. I could also compare the text with a re-formatted value in each caller, but that repeats the logic in every dialog. Instead the widget should remember the exact value it was given. I'll add `MontreReel` to set the text and keep the full value, and `LitReelMontre` to return that value when the text is untouched and to parse the text otherwise. `LitReelEdition` does the same for `TExpert`. Grid cells hold the value on the `QTableWidgetItem`. So `TReference::SupprimerClick` must move rows by cloning items rather than copying text, or the hidden value is lost or left on the wrong row.

`DecaleBranche` also has to report a change only when a root's X or Z actually differs, so it returns `change` rather than `true`. That way an unedited confirmation leaves `Enregistre` alone. The path where a continuation becomes a new branch start still always creates a root.

The test should drive the real dialog with key events, since the default button on Enter is what users hit. I show it, make it active, focus a field and send Return. First case: it records the shown texts "12.3457" and "1235", then expects `CommandeBranche` to return false. X must equal `Reel6(12.3456789L)`, Z must stay 1234.5, and `Enregistre` must remain true. Second case: it types 1236 over `Vertical` and expects true. Z becomes 1236, X keeps its exact value, and `Enregistre` becomes false. That needs `QTest` and `QApplication` included.